When a run stops mid trash call and a trash on the photo's disk is beyond reach, the photo is left unresolved. It stays that way even when the one trash that call would use is reachable and does not hold the photo, or has been deleted whole. Such photos should settle as having left the trash, with a journal detail saying so. It must not claim whether the photo reached that trash.

Today a photo settles as trashed (kSettledTrashed) only when it is found in a trash. Where some trash of its disk lies beyond reach, it stays Unknown. But the run recorded the trash folder its call would use. If that folder is reachable and holds nothing of the photo, or its whole folder is gone from the top a call would use now, no trash beyond reach is in question: the photo left the trash. The other files add the check for a deleted trash folder (recorded_trash_deleted) and widen SettledAs::Trashed to cover this case. Here I add the matching journal text, kSettledLeftTrash. It takes the recorded trash folder as its one argument.

The wording must state only what the disk shows. The photo is not at its name, no safety link holds it, and that trash does not hold it. Whether it got there before leaving, the disk cannot tell, so the text makes no claim about it. Tests should cover two things. One is a searched trash lacking the photo. The other is a recorded trash folder that was deleted whole, on the same volume and top as the current call. Both should settle Trashed with this detail and with trash_entry empty. A stale mount point showing another disk's folder must stay Unknown.